The test helper that runs a tool always starts it in the caller's current directory. That makes it impossible to test pagelift with a bare relative file name, such as a file literally called "--ocr-limit". We want tests to be able to run a tool from a chosen directory, so we can check that the first argument is always taken as the input file, however it looks.

Right now runTool builds a spawn request from the executable, the arguments and two scratch files for stdout and stderr. It never sets a working directory, so the child inherits the test's own. A test that wants to pass a relative name like "--ocr-limit" has no way to make that name resolve inside its temp dir. Passing an absolute path instead would defeat the point, because an absolute path no longer looks like a flag.

I'll add a workingDirectory parameter that defaults to an empty string in the header, so existing callers keep compiling unchanged. I'll only assign request.workingDirectory when the parameter is non-empty, which leaves the spawn request's default in place otherwise. The new test writes a picture named "--ocr-limit" into dir and runs with {"--ocr-limit", "4"} from dir.path(). It should pin down that the picture is read as an image with "Seven letters" and that stderr stays empty.